Every window constructor repeats the same few lines for a window the window file does not contain: it shows message 11, marks creation as failed and returns. Some copies name the message through their own local constant and others write the bare number. The handling should live in one shared place so every window reports the failure the same way.

Today C_RADIO_DIALOG's constructor checks loaded(), and if the window is missing it calls show_message(WINDOW_NOT_LOADED, 0), sets creation_failed and returns. WINDOW_NOT_LOADED is a file-local constant equal to 11. The radio info, select, print, password, print progress, tuning, startup, error list, model, find and config windows all carry the same block, sometimes with a literal 11. I plan a protected helper on C_BASE_WINDOW, failed_to_load(). It returns false when loaded() holds. Otherwise it shows message 11, sets creation_failed and returns true, and each constructor returns when it gets true. I prefer a helper the constructor calls over doing the check in the base constructor. The base can't stop a derived constructor from going on, and some windows, such as C_POWER_FACTOR_WINDOW through C_TUNE_WINDOW, only run the check at a derived level.

Here the local constant becomes unused and goes. The base source now includes services/messages.h. The order must stay the same: the load check comes before the serial-port check, so a missing window still returns before anything touches serial_port. A test should build a window whose name the file lacks and expect message 11 once, creation_failed set, and no later error message.